A few lines in the test driver and the script-line parser break the project's formatting rules. The step table packs two entries per line, and some one-line conditionals run past the column limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `Driver::run`, the static `steps` map pairs verbs like "type", "click" and "locale" with member-function pointers. It is written two entries per line, padded into columns by hand, with "screenshot" alone at the end. In `Driver::target`, the check that throws `Refusal` when a control is missing is a single line that probably goes over the column limit. `parseLine` in the parser file has the same kind of long guard, the one that returns "a line must start with a command". I would rather let the formatter's output be the standard than keep the hand-aligned columns. Hand alignment breaks as soon as a verb is added, and it makes every later change to the table noisy.

So I put one map entry per line and move each long conditional body onto its own indented line. I keep them as braceless single statements, as the file does elsewhere. Nothing semantic moves: the map keys, the pointers, the refusal text and the parse error all stay as they are. The existing driver and parser tests should pass without edits. A formatter check run over these files is what actually pins this change down. Other files may need the same pass, and I still need to check them.